A pixel-grid terrain that nobody is digging still keeps the game from resting on a still picture. Its texture is the caller's own, so every frame that draws it is treated as possibly changed and is drawn and presented again. This holds with the kept frame and when drawn in full. Once the terrain has looked the same for a couple of frames, later frames should be rehearsed rather than presented, as they are for library textures. As soon as a cell changes, the next frame should draw and show the change.

Today `DrawKept` hands its texture to `Submit`, and `Submit` calls `picture.NoteUnknown()` for any caller texture or any shader that reads the time. The frame's picture then can never be known by its notes, so a still terrain is drawn forever. `DrawKept` also returns false whenever no span is open, so when the frame is drawn in full the caller never learns that its draw was queued. Yet `DrawKept` already knows more than that: `changed` empty and `allChanged` false means the pixels are the same as at the last draw for which it returned true. I'll pass that to `Submit` as a `known` flag, defaulting to false so `DrawTexture` and other callers keep today's behaviour. The unknown mark then fires only for a texture that is not known, or for a time-reading shader. That is better than tracking texture versions inside the graphics system, because the caller already holds the changed areas.

`DrawKept` should return true whenever the draw is queued, and reach the span bookkeeping only when `spanOpen`. The header comments must say this too. The test runs both `keepingLayers` modes. The first three frames present, the next two rehearse, and digging a cell costs one rehearsal before the following frame presents the hole. After that, two more presented frames lead to rest again.